When a set command re-keys by key (equal, the key ranges, min_n, max_n) and fails, the recorded error is almost always the general "refused". Users can't tell whether no key matched, a count selected nothing, or the new key clashed. They want the specific reason recorded, so errors are actionable.

Today every failed set row goes through refused(), which looks only at the kind, the word, a NaN key, and whether the container is empty. It picks the row's if_empty or otherwise entry from the table. For equal and the set rows, the non-empty entry falls to the general refusal, because the table comment says it covers both a set's multi-key selection and a map's clashing key. The cause is that the table cannot see what the row actually selected. So I am adding a cold rekey_refused that the set command calls with selected_none. It first defers to refused() for a kind that does not answer the row, a NaN key on an ordered kind, or an empty container. After that, an empty selection means absent, except for min_n/max_n, where a zero count means position. For equal, a map gets present and the hash kinds get beyond_buckets. Everything else stays refused.

To get the selection, the set path needs the same list operation that get uses. So I am pulling the switch out of get_list into a shared list_op. The test expecting VOX_E_REFUSED for "s \"s\" ge" probably needs a key that does match. With 5, I expect the selection is empty and now reports absent. Switching it to 1 keeps that case on the general refusal.